Disassembling large ELF x86 images spends too much time and memory on bookkeeping before any real work is done. The branch scan allocates a reference object for every candidate rel32 operand, even though most candidates do not point into a loaded region and are thrown away at once. After scanning, the collected references are always stable-sorted, although they usually come out in address order already. The labeled program's instruction array also keeps reallocating as it grows. The wanted outcome is the same references and output at lower allocation cost.

Right now ScanX86Branches makes a TypedRVARel32 for each candidate, calls ComputeTarget, and adds relative_target() to rva. Only then does it ask IsLoadTarget, and on a miss the object is dropped. The target is just the rva plus the signed 32-bit value at base + operand plus 4, so I can compute it from Get32 before allocating anything. The comment will note that this has to match what TypedRVARel32::ComputeTarget computes. I'm relying on unsigned wraparound behaving the same as the old cast of the relative target, so a test should check that both forward and backward branches (negative displacements) keep the same targets. Rejected candidates still advance p by one, and accepted ones still skip to operand + 4.

In DisassembleInto the stable_sort on rva always runs. When sections come in address order the list is already sorted, so one is_sorted pass is cheaper. I keep stable_sort as the fallback so equal rvas keep their order.

Then I reserve instruction space on the program. The estimate is about two instructions per rel32 or abs32 reference, plus some per section and a small constant. It is only a hint, and a guess that is too low just means normal growth. LabeledProgram needs a ReserveInstructions that forwards to instructions_.Reserve and reports failure, which I treat like the other out-of-memory returns. Tests should compare output before and after on a few real ELF files, including one whose sections are not in address order.